When a radio is factory-new, or a software file carries a header with no software in it, the panels and the programming records show that version as raw text. Users should instead see a word such as "blank" in their current language, and it must follow language changes.

Today ShowStatus hands the watch the radio's version text and the software's VersionText exactly as the session and image give them. ShowRadioVersion passes versionText straight through to host_.ShowRadioLines. A header that SoftwareVersion reports as Blank() therefore appears as whatever that text happens to be. I want one helper that both paths share. It returns the text unchanged when the text is empty or the version is not blank, and returns the localized blank word otherwise. Empty text has to stay empty, so a missing version is never reported as a blank one.

The helper runs on the worker thread, inside the session's report. It cannot call app_.Text there, and reading the string while RefreshTexts rewrites it on the GUI thread would be a race. So I keep a copy of the word guarded by a mutex. The constructor fills it, RefreshTexts refreshes it under the lock, and the helper reads it under the same lock, which is why the mutex must be mutable for the const helper. ShowRadioVersion should work out the shown text before it queues the lambda, so the worker does the lookup and the GUI thread only displays the result. Tests should pin three cases: a blank version with non-empty text gives the word, a non-blank version gives its text, and empty text stays empty.